Text drawn with a very large font, whether as an em (negative height) or a cell height (positive), can fail outright on wx DCs. Pango and FreeType cannot make an em that large, so nothing gets drawn and pango logs warnings. This happens on the print preview, on the screen, and on a preview zoomed onto a coarse printer. Such fonts should instead be drawn at the largest size the font library can handle on that DC's scale, with no warnings.

Today DcSurface::SetFont takes the em from the font height, or kDefaultFontSize when the height is zero. It raises that em to at least 1 and hands em / unitsPerPoint_ to WxFontInfo. For a positive cell height it reads GetCharHeight and reselects at em*em/cell. Nothing bounds the size from above. With INT_MAX or INT_MIN as the height, pango asks FreeType for an impossible em, and the cell-height correction can push the size further still. The limit belongs in device pixels, but SetFont works in logical units, so the cap has to follow the DC's user scale. I work it out once in the constructor, taking the larger absolute value of GetUserScale, and keep it in maxFontEm_. The cairo surface gets the same treatment through its transformation, and the shared MaxFontEm helper converts the scale into a limit in units.

In SetFont I route both selections through one lambda that clamps the em between 1 and maxFontEm_ and returns the em it actually used. The cell correction then scales the requested height by the measured em over the measured cell. Multiplying the clamped em by itself would misjudge the ratio whenever the first em was capped. The final selection is clamped again, so an oversized cell height also ends up at the limit.

A test should run scales of a quarter, 1 and 2. At the limit the cell should be about 1.15 times the em, and a smaller em should give a smaller cell. Heights just past the limit and at the int extremes should all give the cell at the limit, and no Pango warning should be recorded.